When the teacher's password is already set and the field is left empty, pressing enter gives no helpful response. Instead, it should prompt with "Scrivi la password dell'insegnante." The teacher then knows a password is needed, and an empty entry is never treated like a wrong guess.

Once a password hash is stored, the register opens with the repeat field (txtRipeti) hidden. Submitting through entra checks what was typed against the hash. A wrong value sets lblEsito to "Password errata." and the right one opens the register. Nothing handles an empty field on its own. It probably goes through the comparison and either fails quietly or counts as an error. I will check the empty text before the hash comparison and show "Scrivi la password dell'insegnante." in lblEsito. A blank entry is a missing answer, not a wrong one, so it should not say "errata". The first-time setup path already rejects short passwords, so that should stay as it is.

In the password() test, after reopening with a stored hash, an empty entra should give the new message. The register must stay closed, and the wrong and right attempts that follow must still behave as they did. I will also update the comment above the test to mention the empty case.